When an alert is raised over a window that has a window-modal sheet open, the alert goes on the window underneath. The sheet stays open to input and the alert never gets keyboard focus or the person's attention. Alerts about what someone did in a sheet should appear on that sheet and block it.

Right now WidgetAlertPresenter::present takes request.sheetParent, casts it to a QWidget, and parents the QMessageBox to it. Callers pass the main window even when the refusal concerns input typed into a sheet open over that window. So the box sits under the sheet, and the sheet keeps the modality and the focus. I could make every caller pass the sheet, but the callers probably don't know which sheet is up. It is cleaner to settle this at present time. I'll ask QApplication::activeModalWidget for the top modal widget and walk up its parentWidget chain. If any ancestor's window() is the requested window's window(), the alert goes on the modal widget. Otherwise it goes on the requested window. A null window, or no modal widget at all, leaves things as they are. A modal that belongs to some other window also leaves the requested window in place, so the alert doesn't jump to an unrelated dialog.

The test should open a window-modal QDialog over a shown window and wait until it is the active modal widget. Then it presents an alert with the window as sheetParent. It should check that a visible QMessageBox is now a child of the sheet and is itself the active modal widget. The earlier test already accepts its box, so that box doesn't linger as a modal.